The quick-volume input reading treats points whose elevation is NaN or infinite as ordinary surveyed points, so garbage elevations can end up in a volume. Such points should count as having no elevation and be ignored, just as points without a usable elevation already are.

The parameterised suite EntradaVolumeRapido already holds cases that feed the input stage a drawing and expect a given outcome. The case just before the new one adds three coplanar points in layer "T" and expects the flags false and true with a count of 0. That suggests that when too few valid points remain, the input is rejected rather than computed. Points with NaN or HUGE_VAL as the Z value probably reach the triangulation and volume sums today, because nothing checks that the elevation is finite. A NaN comparison quietly fails, and an infinity wrecks every sum it touches.

I plan to filter out non-finite elevations where points are read, using a finiteness test rather than only NaN, so that infinities are caught too. The test I am adding, CotasQueNaoSaoNumeros, pins this down. It uses two valid points plus one NaN point and one HUGE_VAL point. Only the two valid points should survive, which is too few, so the expected result matches the rejection case above.